Packing a large animation, with a big screen and many frames, takes far more memory and time than it should. Deciding whether the player already shows the GIF as browsers do, and rewriting it when it does not, costs work and memory for the whole screen on every step, even when a step changes only a small corner. All of the browsers' frames are also held at once, alongside the player's. Large GIFs should be checked and rewritten in bounded memory, at a cost that follows what each step changes. When --dither cannot handle a screen that size, the error should say so plainly.

Today chooseRewrite decodes the browsers' whole view with decodeAsBrowsers while the PlayerLoad is still alive. So every browser frame's indices sit in memory next to the player's frames. playerAgrees then walks the StepPainter and compares every pixel of the canvas with the browsers' picture on every step. The rewrite paths repeat that pattern. exactColours scans the whole picture each step to collect colours. changedPixels runs changedBox over the full screen and copies the whole picture into before. rewriteAnimation maps the whole picture to indices each step, diffs it in full, and keeps each frame's full indices in the gifwriter frame. Both peak memory and time therefore grow as screen times frames, whatever the frames actually touch.

The fix rests on one fact. Once the player's canvas and the browsers' picture agree, a step can only make them differ where either of them drew. That is the union of the painter's changed area and the rectangle the player blits. I will rely on StepPainter reporting changed(), which is maintained in its own file, so each consumer can narrow its loop to that area. changedBox gets a ScreenArea to search within instead of a height. A new copyArea brings before up to date inside that area only, where a full copy or swap used to be. In rewriteAnimation, before starts at full size. Indices are transformed only within the area, and frame.indices is dropped once the codes are made, because the writer works from the codes.

For memory I split agreement from choosing. playerAgrees now takes the GIF and decodes browser frames one at a time through a per-frame callback on decodeAsBrowsers. Each frame is painted, compared, then has its indices emptied. Returning false stops decoding early. The first-frame conditions from the old code stay: it must cover the screen, have no transparent pixels, and leave no rows out. The delay rule stays too, and a short delay fails once there are two or more frames, even before the total count is known. The frame counts must still match check.shownFrames and check.playerFrames at the end. chooseRewrite then receives the verdict. It decodes the whole view only when the player disagrees, and the caller can scope the PlayerLoad so the player's frames are gone by then. shownAlike records the agreement, including the old case where pixelsOf is zero.

Dithering is the exception. Error diffusion spreads a change across the whole picture, so with --dither the area stays the full screen. ditheredPicture goes through ImageMagick, whose resource limits can refuse a big screen with an unhelpful exception. I will catch that and throw a runtime_error that names the screen size and suggests packing without --dither.

Some edge cases need care. Step 0 must still be written as a full-screen frame. In the non-dithered path that is only right if the painter's first changed() covers the whole screen. Otherwise parts of indices stay at zero, so I still need to confirm what StepPainter reports on its first step. The canvas is still zeroed before comparing, and sameStep clamps the right and bottom of the blitted rectangle to the canvas. A step that changes nothing still yields an empty box, which is written as a single pixel, as before.

Tests should pin down that existing fixtures give the same agreement verdicts and byte-identical rewritten GIFs. They should cover frames with restore-to-previous and restore-to-background disposal that touch only part of the screen. They should check that a player/browser disagreement lying only in a small changed region is still found. And they should check that a dither failure surfaces the new message rather than ImageMagick's.